The church registry screen does not work when the configuration database sits on a Firebird server, that is, when its name is a server location rather than a file on this computer. It treats the server path as a local one. It checks local files for an existing database, makes and removes local folders named after the server path, and looks for the logo and old church folders in places that do not exist here. Registering, deleting and setting a logo for a church should work when the databases are on a server. The church's photos, videos and documents should go to a folder of its own on this computer.

Today the constructor takes the configuration database name and runs it through QFileInfo(arquivo).absolutePath() to get m_pasta. For a local file that is right. For a name that points at a server, QFileInfo reads the host prefix as part of a relative local path, so m_pasta becomes a mangled folder of this computer. Btn_GravarClick builds the church's database name from m_pasta. For a new church it then checks QFileInfo::exists on that name and calls Paths::makePrivateFolder on the church folder and on its Fotos, Videos and DocsTit subfolders. If creation fails, or the record is not stored, it removes the file and maybe the whole folder. Btn_ApagarClick renames the church folder to an "Old" name, and Btn_FotoLogoClick opens the file dialog in the church's Fotos folder. All of these assume the church folder is on this disk.

The root cause is that a server location is two things at once. It is the name the server uses for its own file, and it says nothing about this computer's disk. So m_pasta must keep the server's spelling when the configuration is on a server. I take everything up to and including the last '/' of arquivo, with no QFileInfo involved, so Instalacao::arquivoIgreja hands criarBanco a name the server understands. isServerLocation, from platform/db/Services.h, makes the decision.

In Btn_GravarClick I compute a single flag, local, from m_pasta and use it to gate every file-system step. The existence check and pastaExistia need it, since they mean nothing for a server path; the server itself refuses to create over an existing database, which is what protects the church's data there. Making the private folders and the subfolders needs it too. So does the cleanup in both places, after a failed creation and after a record that fails to store. For a server church the database is still created, but nothing local is made or deleted. That leaves one gap: if the record fails to store, the database already made on the server stays there. A retry then fails because the server will not create over it. That needs a look, since nothing on this screen can remove a file on the server.

Files kept outside the database still need a home on this computer. Instalacao::pastaLocalIgreja maps the church folder to one under Paths::defaultDatabaseFolder() when the base is a server location, and leaves it alone otherwise. Deleting a church then renames that local folder, and the logo dialog opens in its Fotos. I prefer this to making these folders eagerly at registration time. The folders are made where they are first needed, through MediaFiles::pasta and exigirPasta. Documents get the same treatment via pastaDocs, and TFrm_Principal::criarPastas skips server churches. So a folder that cannot be made is reported when it matters, not at every login.

The other pieces have to agree on the local folder for a church. pastaLocalDoBanco works from a database name and takes only the last folder name of the server path, such as "Igreja001". pastaLocalIgreja starts from the configuration folder and the church code. Both should land on defaultDatabaseFolder plus "Igreja" plus the code. That holds as long as the server-side church folder keeps the name pastaIgreja gives it, which I should confirm.

Tests should cover both cases. With a local configuration, registering still refuses an existing database, creates the folder and its three subfolders, and cleans up on failure without removing a folder that already existed. With a server configuration, m_pasta keeps the host prefix and the forward slashes. Registration never touches local paths, deleting renames only the local church folder if it exists, and the logo dialog falls back to no start folder when the local Fotos is missing.